String literals are pooled inside the expression-strings module, in a fixed, pre-sized buffer that only that module owns. The code generator, which emits the pool's bytes after each function, has to read them out of the parser's state. Literal bytes should end up in the pool the code generator already keeps for the function. The parser should keep only the limits: the configured capacity, the report-once flag and merging. The literal tests should check the bytes and count in that function pool.

Today the parser's string state holds a StringPool with a vector of bytes assigned to the configured capacity and a uint16_t used count. AddToPool writes each character at bytes[used++] and stops once used + 1 reaches bytes.size(). It then reports kMsgStringPoolFull once through fullReported. Merging searches the used part for the literal as a tail. The code generator owns the function's emitted data, so the bytes should live with it and be emitted from there after the function, not copied out of the parser.

I'll turn the parser's struct into LiteralPoolLimits, which holds the capacity, fullReported and merging, and write bytes into FunctionStringPool() from function_tail.h. That pool has bytes and a count, and its bytes are not pre-sized. So before appending I resize bytes to count, then push_back each character and bump count. The full check moves from bytes.size() to limits.capacity, still cutting the literal before count + 1 reaches it. FindPooled now bounds its search by the smaller of count and bytes.size(), in case the two ever drift apart. ResetStringPool stores the capacity, clears fullReported and resets the function pool to empty. LiteralPool() keeps its name but now returns the limits.

In the tests, the expected offsets must stay the same: {0,3},{4,3},{8,0},{9,2},{12,4} for the in-order case. The merging case should report the same offsets and counts. A full pool should still stop at 7 bytes and report the error exactly once, with the literal text itself left whole. Those assertions switch from LiteralPool().used to FunctionStringPool().count. Setting merging still goes through LiteralPool(). The tests need the function_tail.h include.